The plane-stress program's definition of the program-wide analysis file kind drags in the truss model and truss file layout. The only reason is a fallback for any kind other than 1, which the program never asks for. The program should link only its own plane-stress model. The shared analysis-file header should no longer carry truss-specific declarations.

Today ProgramFileKind in the plane-stress program returns StressFileKind for kind 1 and falls back to TrussFileKind over Truss() for anything else. That forces an include of truss/TrussModel.h, and the shared analysis-file header declares TrussFileKind, WriteTrussFile, ReadTrussFile and kEmptyTrussFileSize alongside the generic open and save routines. So the stress program pulls the truss model in just to support a branch it never takes. The header's own comment says each program should define ProgramFileKind for the kinds it knows. I'm moving the generic header to desktop/AnalysisFile.h and the truss layout into its own truss file.

Here I keep only kind 1. I use Q_ASSERT(kind == 1) to catch a stray caller in debug builds, and mark the parameter [[maybe_unused]] so release builds don't warn. I could return some error kind for other values instead, but that would invent behaviour nobody needs. Anything that used truss declarations from the old header, such as the truss wizard tests, must now include truss/TrussFile.h. Tests should confirm that the stress program's open and save still work for kind 1, and probably that the stress program links without the truss model.